The heap-percent code in the launcher still builds its option strings and its explanation text with std::string, and it does 64-bit divisions by constants. On a 32-bit build those divisions probably pull in runtime division helpers, and the strings pull in standard-library code, all in a launcher that tries to stay small and light on the runtime. The heap options should come out exactly as they do today: the same -Xmx and -Xms values, the same explanation text and the same overflow rejection when parsing sizes. The code should no longer need std::string or general 64-bit division.

Right now `ChooseHeapOptions` returns a `HeapOptions` whose `maxOption`, `initialOption` and `explanation` are std::strings. The local `Append` overloads and the variadic `Say` template concatenate the parts into them, and a hand-written digit loop avoids std::to_string. That loop still uses `% 10` and `/ 10` on a uint64, though. Bytes become megabytes through `/ kMegabyte`, and percentages are applied with `* value / 100`. `ParseHeapSize` also guards against overflow with `(UINT64_MAX - digit) / 10`. Every one of those is a 64-bit divide. So I can't get rid of the division helpers just by dropping std::string; the arithmetic has to change too.

For the text, the project already has a `TextBuffer` with `AppendText` and `AppendDecimal`, and the logger uses it. The explanation becomes a `TextBuffer` held in the result, and `say` becomes a pointer to it. The option strings have a known, short shape: a four-character prefix, a decimal number and "m". A fixed char array of `kHeapOptionSize` is enough for them, filled by a small `SetSizeOption` that gets its digits from `Decimal` in number_text.h. That header also supplies the division-free number formatting. The array size has to hold 4 prefix bytes, the longest decimal, and "m" with its terminator. I still need to check that `kHeapOptionSize` and `kDecimalSize` allow for that. The variadic `Say` goes away because its overloads depended on std::string. In its place I write two helpers, `SayShare` and `SayCapped`, for the message shapes that repeat, and the one-off messages become short runs of `AppendText`. The wording stays character for character the same.

The arithmetic can go another way than a general divide in three places. Dividing by 1024*1024 is exactly `>> 20` for unsigned values. For the percent shares I use `DivideWithRemainder` by 100 and throw away the remainder. In `ReadSizeOption` I can reuse `value` as the remainder slot, because nothing reads it after that point. For parsing, `__builtin_mul_overflow` and `__builtin_add_overflow` reject exactly what the old check rejected, any value that would pass UINT64_MAX, with no division at all. The product `memoryMb * value` in the percent form behaves as before, since I only replace the divide.

`result` now has to be value-initialised with `= {}`. The char arrays start as empty strings, so callers can test `[0] == '\0'` when a share is not set. The buffer also starts with a null `data` and length zero, which `say->length != 0` relies on when deciding to add "; ". The early return for unknown memory appends its message instead of assigning it.

The change reaches outside this file. The caller in the VM-startup code must log `explanation.data`, call `FreeTextBuffer` afterwards, and test and append the char arrays instead of calling `empty()`. When both percents are zero the explanation is never allocated, so its `data` stays null. I still need to check what the logger does with a null second argument at that call site. The tests need the same changes: `EXPECT_STREQ` for the options, a null-tolerant comparison for the explanation, and a free after each call.

The existing table test should keep passing with its cases unchanged, because it pins the exact option text and explanation for each case, including the capped and the lowered-to-maximum branches. `TheCapIsTheCallers` covers the 32-bit cap path. The `ParseHeapSize` tests must still reject a digit string that overflows by one, so that the builtin checks match the old bound exactly. A large megabyte value also checks that `SetSizeOption` fits the array.